The hardware tests against the vivid virtual camera call the capture camera straight from the test thread. That same camera hands its frames to a serial queue. Because the calls land from one thread while frames are read on another, a stop, a format change or the teardown can free a buffer while a frame in it is still being read. The tests should call the camera only from the queue its frames go to, and each call should still give its result back to the test. A mid-frame teardown must not be possible.

Right now every test step calls the camera directly from the test thread. That covers `rig.camera->open`, `formats`, `setActiveFormat`, `setFrameRate`, `startRunning`, `stopRunning`, `isRunning`, `cameras`, `permission`, `usePreset` and `activeFormat`. Frames and notices arrive on `queue`, the executor the camera posts to. The `Rig` destructor calls `stopRunning()` from the test thread, then `queue.sync()`, then resets the camera. So there are two threads touching the camera. A stop or a format change from the test thread can release the mapped buffers while a handler on the queue is still reading a frame from one of them. The sync only happens after the damage is done.

The fix I want follows the camera's rule: call it only from the queue its frames are handed to. The executor is gaining a `call` that runs a task on the serial queue, waits, and returns the result, or nothing for void tasks. I'll give `Rig` a thin `call(Task)` that forwards to `queue.call`, so each test step reads as `rig.call([&] { return rig.camera->...; })`. The lambdas capture by reference. That is fine because `call` blocks until the task has run. Returning the value keeps every `tally.equal` and `tally.expect` line as it is, apart from the wrapping.

One alternative is to lock inside the camera, or to have the tests sync the queue after each direct call. Syncing after the fact doesn't stop the overlap. Locking would push a threading contract into the camera that it doesn't otherwise need. Serialising on the existing queue is simpler: a buffer can only go away between frames, never during one.

The destructor becomes a single `queue.call` that resets the camera on the queue. I'm dropping the explicit `stopRunning()` there. I expect destroying the camera to stop streaming itself, but I should check that in the camera's destructor before relying on it. Some places keep `rig.queue.sync()` after a stop, in `streamsOneFrame` and `delivery`. That is harmless now, since the stop already ran on the queue and later handlers are drained by the same sync. Waits such as `rig.frames.waitFor` stay on the test thread. They must not go inside `call`, or they would block the very queue that delivers the frames. `streamAtHighRate` gets the same treatment for formats, setActiveFormat, setFrameRate and startRunning.

There are edge cases. `setActiveFormat` inside an `&&` is still short-circuited, so no call is made when the index is missing. `tally.equal` on `isRunning` after an unplug now reads state on the queue, ordered after any failure handling posted there. That should make "the stream ended" less racy. `startRunning` on the lost camera posts its runtime_error notice. The test then waits for it outside the queue, which is right. The same conversion is needed in the loopback and MJPEG test file, which has its own `Rig` with the same destructor.

For testing, the existing suites are the check: discovery, formats, frameRates, delivery, pixelLayouts, disconnectControl and unplug should all still pass with identical expectations. Delivery is the one that matters most. It checks that no buffers are held once stopped and no frame arrives after the stop, while decoding is on, and those have to hold. Running the suites repeatedly would be the way to gain confidence that teardown in the middle of a stream no longer races a frame being read.